Add an exact-interval mode, turned on in the options. Today an interval of N seconds takes N+1 ticks, because the display shows 0 before the change. In this mode each interval lasts exactly its length, and the change comes when the clock would reach zero. The run history should also record, for every run, whether that run was counted exactly from start to end. That way timed sessions can be told apart from the usual as-designed counting. The record should say no whenever the option was off, toggled part-way, or only turned on while paused.

Right now the run logic counts each interval as designed: a 3 s interval shows 3, 2, 1 and 0, so the pair circuit takes 14 ticks. The run recorder writes a history entry with secondsrun, exercisesdone, roundscompleted and finished. It has no way to say how the run was counted. Once the logic can count exactly, the same circuit finishes in 10 ticks, its planned 8 s plus the 2 s lead-in. A history that mixes both kinds of run without marking them would compare badly.

I'll give the written record an optional boolean, exact, and always fill it in, so it reads false for as-designed runs. It is true only if exactIntervals was on when the run started and stayed on until the record is written. A single "is it on now" check at write time would be wrong in two cases. One is turning the option off and on mid-run, which ends with it on. The other is switching it on during a stopped pause and then resuming. So the recorder needs a flag that setOptions clears whenever exactIntervals goes off. Resuming from a pause must not set that flag back.

The test should go through four runs on the pair circuit. The first runs at default options for 14 ticks and expects false. The second runs exact for 10 ticks and expects true, secondsrun 10 and finished. The third toggles the option off and on after 3 ticks and expects false. The fourth turns the option on while paused after 7 ticks, then is cut short by loading another circuit, and expects an unfinished record marked false. I also need to include optional for the comparisons.